The dialog tests can click buttons, select rows and type text, but they cannot press keys. This leaves the keyboard behaviour of the main window untested: what Enter and Escape do in each field, and whether Alt+F4 still closes it. Tests should be able to focus a control, press a key or an Alt combination the way a user would, so the dialog manager handles it, and then wait until the window has dealt with it. The test seams also need to follow the renamed shell-opening seam and record which samples the window asks to play.

The driver runs a test script on its own thread while the dialog runs its loop on the UI thread. Clicking, selecting and typing act on controls directly, and that is enough for them. It is not enough for keys. Enter, Escape and Alt+F4 only mean something once the dialog manager sees them in the loop, where it turns them into commands and close requests. Sending WM_KEYDOWN straight to a control with SendMessage skips that step. So a keystroke has to be posted to the queue: a down and an up message aimed at the focused control, or at the window itself when no control has the focus.

Posting returns at once, so the script needs a way to wait. A sent no-op message does not help, because sent messages are delivered ahead of posted ones and prove nothing about the queue. Instead I post a WM_NULL carrying a distinctive wParam as a marker. A WH_GETMESSAGE hook on the UI thread counts each time that marker is taken with PM_REMOVE. The loop only takes a posted message once it has dispatched the ones posted before it, so a rise in the count means everything earlier has been handled. The count is an atomic, because the hook bumps it on the UI thread while the script thread reads it. I install the hook just before the script runs and remove it just after.

The wait loop polls every millisecond. It stops when the count moves or when the window is gone, and if kPatience runs out it records a failure rather than hanging. If posting the marker fails, the window no longer exists and there is nothing to wait for. That case matters for Alt+F4: the close request it produces is probably posted, which is why the test settles once more before checking that the window is gone.

Key parameters should look real. The repeat count is 1 and the scan code comes from MapVirtualKeyW. Bit 29 is the Alt context bit. Bits 30 and 31 are set on release. Alt keys go out as WM_SYSKEYDOWN and WM_SYSKEYUP.

Focus needs care on both sides. FocusOn uses WM_NEXTDLGCTL with lParam TRUE, so the dialog manager moves the focus and keeps its default-button state consistent, instead of a bare SetFocus. FocusedControl cannot use GetFocus, because that answers only for the calling thread, and the script runs on another one. GetGUIThreadInfo on the UI thread works. It should return 0 when the focus is not on a child of the window.

On the seams, openInBrowser becomes openInShell, since it now opens folders as well as pages. The new playSample seam gets a recording stub that fills playedSamples, so tests never make a sound.

The test this enables does three things. Enter in the library path field loads the typed library. Enter and Escape in each of the main fields leave the window open. Alt+F4 still closes the window, and the dialog ends as IDCANCEL. That last result depends on the dialog now handling WM_CLOSE itself, which is part of the same work.